The test fixtures that need a scratch working directory each build it by hand: a temp-path name from a prefix, the process id and the test name, then create it, change into it, and restore and delete it afterwards. The copies have already drifted; this record-file fixture, for one, never clears a leftover folder first. I want one shared way to get a fresh, isolated folder that is reliably cleaned up.

Today the RecordFile fixture's SetUp builds `dir_` from `fs::temp_directory_path()`, "ncrec_", `::getpid()` and the current test name. It creates the folder, saves the old working directory in `old_` and changes into the new one. TearDown calls `nc::recfile_close()`, changes back and removes the folder. Several fixtures repeat this logic, and they differ: some call `fs::remove_all` before creating, this one does not, so a stale folder from a crashed run could leak files into a test. A common base fixture is the obvious alternative, but the fixtures differ too much around this step. Some start headless mode or call NCINIT first, and one is a plain TEST. So I'd rather give each fixture a member object with enter and leave calls. The fixture keeps `dir_`, which `enter("ncrec_")` returns, for tests that use the path.

Order matters here. The folder has to be entered before `load()` and before anything writes JOB.TMP. In TearDown, `recfile_close()` must still run before `leave()`, so the record file is closed before its folder is deleted. The shared helper needs its own tests. They should show that entering gives an empty folder even when a stale one exists, and that leaving restores the previous working directory and removes the folder.